A time that goes below zero shows wrong. When one time is taken from another (a dropped time, say) the result is negative, and the display should read as that time with a minus in front: "-1:05.32", "-3.50", "-.45". At present anything past a minute loses its minutes or hours, or comes out mangled. Negative seconds also do not turn back into the same packed value, so setting a time from negative seconds misreads it. Both formatting and the seconds round trip need to handle the sign.

In formatTime the packed value (minutes times 100 plus seconds, with hours folded in above that) is split with std::trunc(value / 100.0). For a negative value that truncates toward zero and gives a negative or zero minute count, so the h > 0 and m > 0 checks both fail. Everything then drops to pointsText on a negative seconds rest: -105.32 loses its minute. getMinutes has the same kind of fault from the other side. std::floor of negative seconds over 60 rounds away from zero, so -3.5 seconds becomes minutes -1 with a rest of 56.5, and the packed result is nonsense.

I don't want to rework the splitting arithmetic and the 59.995 carry for signed values. The simplest fix is to handle the sign separately. In formatTime I take the sign first, run the existing code on std::fabs of the value, and put "-" in front of whichever of the three return forms applies. getMinutes works the same way: it converts the absolute seconds and negates the packed result when the input was negative. That way getSeconds of the result gives back the original seconds. The rollover into the next minute then behaves the same for both signs. A zero result still carries no sign, because the check is m_value < 0.

The test should cover each output form with a minus: under a minute (-.45 and -5.30), minutes (-1:05.32) and hours (-1:02:03.45). It should check getMinutes(getSeconds(v)) == v for each of them. It should also check setSeconds(-3.5) and a difference built with setSingle and addSingle, 105.32 minus 130.5, which should read -25.18. getSeconds probably already handles negative packed values, since the round trip depends on it, but I still need to check that.